The struct describing one object in a simulated unit's object table is called `ObjectSpec`. That name says little. What the struct really gives is each object's id, its element size and its element count, which together fix how the object's bytes are laid out. Users build these tables by name, so the type should be renamed to `ObjectLayout` and its header renamed to match, with every user updated.

Today `Unit` takes a `std::vector<ObjectSpec>` in its constructor and keeps each entry in `StoredObject` next to its byte buffer. Everything that addresses an element reads the count and element size back through the `spec` member: `Locate` checks the index against it, `AnswerSet` caps the payload length by it, and `Element` and `StoreElement` compute offsets from it. The type describes the shape of the stored bytes, apart from its `isVolatile` flag, so I rename it to `ObjectLayout`, rename its header, and rename the member to `layout`. I do this rather than just adding an alias, so that no second name for the same thing stays around. Nothing about behaviour changes. The checks, the limits and the error codes stay exactly as they are.

The rename reaches beyond this header. `SimulatedBus::AddGenericUnit` and its definition need the new type, and so do `FamilyOvUnit`'s `SetSpecial` and `StoreText`, the `CheckSpec` helper (which becomes `CheckLayout`), `MemoryBank::Apply`, the demo object table and the test fixtures. Any other uses should turn up through compile errors. The existing tests should pass unchanged once they use the new name. They already pin down indexing, the bounds checks and payload-size refusals.